A user driving a device over a MIDI output port can't tell whether that port is still usable. The link may have dropped, for example after a JACK disconnect, and nothing reports it. A planned live-input window needs a reliable way to check this. The JACK backend also creates its own instance instead of sharing the process-wide JACK client.

Today `serviceLocked` builds a `MidiServiceChain` from a fresh `RtMidiService` and a fresh `JackMidiService` made with `make_shared`. That gives the device table its own JACK client. The new live-input dialog probably uses JACK as well, so I'm switching to `JackMidiService::processClient()`, which probably hands back a single shared client for the whole process. I still need to check that it returns a `shared_ptr<MidiService>`-compatible pointer and that its lifetime is correct at shutdown.

`MidiOutPort` can send, but it has no way to report whether the port is still live. I'm adding `connected()`. It takes the table mutex, checks `isDeviceLocked` for `m_port`, checks that `openState` is 1, and then asks `devices.service->connected(m_port)`. The order matters: the service is only dereferenced once the port is known to be a valid device. The service interface and the chain both need a `connected` method, which probably delegates to whichever backend owns the port. Tests should cover a closed port, an out-of-range port, and a port whose backend reports a disconnect.